The comments in the file-safety tests are wordy and partly overstate things. The one above the link-chain test promises that every link stays a link, which the test's name does not promise. Tighten both comments so each says only what its test covers, briefly.

The fixture comment on FileSafety takes two lines to say it collects what the user is told and ends injected failures and the real disk afterwards. It fits on one line if I join the two halves with a semicolon. The comment above AWriteReplacesTheFileInOneStepAlsoAtTheEndOfAChainOfLinks is wordier. It says a reader never sees "a mix", spells out "even through a link to a link", and claims each link stays a link. The test name only promises a one-step replacement at the end of a chain of links, so the comment should say that and no more. Whether the body also checks that the links survive still needs a look before I drop that claim.

Only comments change, so test behaviour stays the same. The same kind of tightening is happening in the neighbouring test files, so these two comments should read in that style. No new test is needed. I just confirm the reworded comments still match what the tests assert.